Labels and pictures that act on a click but are not drawn as buttons, such as a hot area or a "next view" arrow, cannot be reached or used from the keyboard. Tab skips them, no focus ring shows, and Space or Return do nothing. Any label that acts on a click should work from the keyboard like a button. Labels that do not act on a click should still be passed by.

Today LabelWidget ties keyboard support to buttonLike_. setButtonLike gives Qt::TabFocus only to a button-like label. keyPressEvent and keyReleaseEvent handle Space and Return only when buttonLike_ is set, and track Space themselves through spaceDown_. paintFocusRing runs only inside the bevel branch of paintEvent. So a plain label that has an onClick never gets the focus.

I will add a separate clickable_ flag with a setClickable setter, and set it from LabelView when the model is ButtonLike or has an onClick. Focus policy and key handling will depend on that flag, and the look will still depend on ButtonLike. The key state moves into ClickTracker through keyPress, keyRelease and dropKey, so clicks.pressed() covers a held Space and spaceDown_ goes away. isEnterKey moves out of the focus-ring header, probably into key_codes. A focus ring has to show on a plain label too, so I will paint it after QLabel::paintEvent with a plain QPainter. dropKey runs both on focus-out and when clickability changes, so a held key cannot stay stuck. PictureWidget probably needs the same treatment.

The test should check that a label with no onClick has Qt::NoFocus. It should also check that Tab reaches the title and the photo once they act on a click, that the ring is visible on each, and that Return and Space click them.